The benchmark source, like much of the code base, has lines that run past the project's column limit. This happens with the long typed SQL query string and with the psql command built in BM_PsqlToDevNull. The code should be reflowed to match the project's automatic formatting style so that running the formatter leaves it unchanged. Behaviour must stay the same, and later diffs should show only real edits.

Right now TypedQuery is declared with its first string piece on the same line as the declaration. That pushes the line well past the column limit the other files are also being brought under. The command in BM_PsqlToDevNull has the same issue: psql, the QStringLiteral template and the chained arg call with qEnvironmentVariable and QString::fromUtf8 are spread over three lines, and the arg line runs past the limit. The cause is only layout. The other files are being reformatted the same way, with long QStringLiterals wrapped, argument lists broken and include order sorted. I want the formatter's own output here, not hand-chosen breaks, because otherwise the next formatter run would churn the lines again.

For TypedQuery I break after the equals sign and keep the two adjacent literals as they are. Adjacent string literals concatenate at compile time, so the SQL text, including the "Artículo " literal and the generate_series(1, 100000) bound, stays exactly the same. For the command I break after the equals sign and indent the arg continuation. The argument values, the default database name "kvprueba" and the redirection to /dev/null must all stay as they are. Nothing semantic changes, so there is nothing new to test. The check is that the benchmarks still compile and that a formatter pass afterwards produces no further changes.